The vdrive tool can add drives to a scenario file, but it has no way to take one out again. Today the only way to drop a drive is to edit the state file by hand or rebuild the scenario. Users need a `remove-drive` command that removes the current drive, or the one picked with `--drive N`. The drives after it should move up one place. Asking for a drive that does not exist should be a usage error.

The tool dispatches each command word to a handler. `AddDrive` opens the file, calls `Scenario::AddDrive`, reports the new index and finishes. The `Scenario` class can add drives but has nothing to delete one. So the first step is a `Scenario::RemoveDrive(size_t index)` that follows the same pattern as the other methods: `Lock()`, read `CurrentStates()`, erase the entry if the index is in range, `Apply` the shorter list, and `Unlock(found)`. It returns false when there is no such drive. Working on the state list, rather than on live drive objects, keeps the renumbering of later drives automatic.

On the tool side, the command takes no extra arguments, so `ExpectCount(args, 0, ...)` covers that. I'd rather not write a new bounds check. I'll call `SelectedDrive(*scenario)` before removing, because it probably already reports the file's drive count and fails as a usage error when `m_drive` is out of range. I need to confirm it does this before relying on it. After that, the handler prints the removed index and calls `Finish`. The usage text also needs a line explaining `--drive N` and the renumbering.

The test should remove a middle drive and check that the last drive now shows as Drive 1 and that no Drive 2 remains. It should also check that removing a drive that no longer exists exits with code 2.